The drawing benchmark times making N LINE and TEXT entities through sds_entmake, selecting the texts with ssget "X" and a filter, and writing the DXF. It compares each step against ezdxf, but it never times reading a file back. The DXF reader is now getting attention, so it needs a number next to the others. The benchmark should read back the file it just wrote and report the time and the count of entities recovered. It should get the same figures from the ezdxf side and print a read ratio alongside make, select and write.

Right now the benchmark builds the drawing, selects texts, and writes qv.dxf into the temporary directory, timing each step with seconds_since. It prints one qvhost line. Then it runs bench/ezdxf_drawing.py through popen and reads back four numbers with fscanf: make, select, found, write. Only if got equals 4 does it print the ezdxf line and the ratios. Nothing in this flow touches the reader. Reader changes, like the reserve on handles_ and the flags on RawEntity that save repeated string comparisons in add_entity, therefore can't be measured here against the ezdxf baseline.

Right after the write, I'll time a call to qvhost::read_dxf on dir / "qv.dxf", passing a DxfReadReport. The call returns a std::unique_ptr<qvdb::Drawing>, so I need to include io/dxf_reader.h and memory. If the result is null, I print report.error to stderr the same way a failed write is reported, and I don't abort. The entity count then falls back to zero, so the line still prints and the failure shows as zero entities. When the read succeeds, back->entity_count() is the sanity check: it should match what was made. It's printed next to the time rather than asserted. A read that is fast because it dropped entities would otherwise look like a win.

I'm not reopening the file as the session's drawing, which open_drawing_file would do. That path also sets the file-derived variables and replaces the current drawing. It would measure more than parsing and would disturb the session the benchmark just built. A standalone read_dxf into a fresh Drawing is the fair counterpart to ezdxf's readfile.

The Python side has to change with this. ezdxf_drawing.py must read its own written file and print two more fields: read seconds and entity count. On this side the fscanf format grows to six fields, and the success check becomes got != 6. An older script that prints only four fields will then show "not available". That's acceptable because the script and the benchmark live together. The read ratio uses std::max(read_s, 1e-6), as select does, so a tiny or zero read time can't divide by zero. The make and write ratios keep their plain division as before. The printf formats need %zu for the size_t count on the qvhost line and %ld for the long count from Python.

This is a benchmark, not a test, so nothing asserts on it. Still, the read count in the output should equal N times the entity kinds made per iteration. Any difference points at the reader, not the timing. The read-back correctness itself is pinned by the DxfReader tests, which compare describe() of the original and the read-back drawing.